A meteorological line holding more values than a record needs, typically because a decimal comma splits 1,25 into 1 and 25, only gets a note in "inferred.out". The run goes on with later columns shifted. It should stop with a message pointing at the decimal comma. A comment after a line's values must still be allowed.

Today, when `read_in_line` finds `values_after > 0`, the met reader only calls `note`, saying the extra values are ignored. But a split value has already pushed every value after it one column late before the record is full, so the data is wrong. I will turn that into a `stop` that names the line, the count and the `ncols`, and says to write 1.25. The catch is that `values_from` counts every non-separator item up to '/' or the line end. A trailing comment such as "! hour 4" would then be counted as extra values and stop the run. So I will make it count only items that `parse_real` accepts and break at the first one that does not parse. I will also update the comments on `values_after` and `read_in_line`.

The end-to-end test should pin down four things. A line one value long stops with the exact message. A file written entirely with commas stops at line 4. Comments after the values still run to status 0. And the old test's expectation of a note must become an expectation of the stop. In this unit test, the null-value case builds its line as "5 " plus " 1" plus a string of 26 ones, which is one value more than the same record written as "5" followed by 26 ones. That extra value was tolerated under the note but would now stop the read, so the line must lose it. The assertions on pressure being missing and `air_temp` being 5 still hold.